The CSV reader and its line counter still work on raw file descriptors. They open, pread, fadvise and close by hand, and they repeat the EINTR and errno handling that the project's file wrapper already has. I want them to read through the shared file type, including a file lent by the caller that several readers use at once. That keeps the platform-specific code in one place.

Today OpenFile::ReadAt and ReadAtIfCached are non-const. A lent file reaches CsvCutter as a const pointer, and CsvLineCounter::LineAt will take a const reference, so neither can call them. Both only pread or preadv2 at an explicit offset and leave the file position alone. Making them const is honest: several readers can share one file this way. The cutter also calls posix_fadvise with POSIX_FADV_SEQUENTIAL directly on its descriptor. OpenFile has nothing for that, so I am adding a const hint, WillReadInOrder, to the same source file and including fcntl.h there.

I am ignoring the hint's return value. The header documents it as only a hint, so a system that takes no advice changes nothing. Callers convert the wrapper's Error into CsvFileError, which keeps their messages. The line counter still needs to treat a zero-byte read before the target as EIO. Tests should cover a lent file and an owned file: both must read identical bytes, a missing path must still raise CsvFileError, and a format error must still report the right line number.